The market frame's mix covariates are moving from nested per-step, per-lane vectors to a flat graph-covariate block that records its time, node and feature counts. Expert-shift calibration still reads mix as nested rows. It has to read the new layout so that it builds and gives the same per-lane shift statistics.

In calibrate_expert_shifts, the mix term for each label's row f and lane j is the absolute value of fitted.mix_coefficients[j] times the first feature of that cell. It reads that value by indexing the nested vector as (*frame.mix)[f][j].front(). It skips the term when mix is absent or empty. Once frame.mix holds a flat block, neither indexing with brackets nor calling empty() makes sense there. The block exposes time_count and an at(t, node, feature) accessor, and lane_mix_coefficients and last_mix_row already use those. I'll follow the same pattern: test time_count != 0 and read at(f, j, 0).

One edge case is feature_count of zero. The old front() call would have been undefined on an empty cell. Validation probably rejects empty cells (mix_cells), but that still needs a check. A fixture test should pin the calibration results under the new fixture loading, so that they match what the nested form produced. The shortened-frame path should also still calibrate.